When a file is loaded in parts and the parts' indexes are joined, every part's out-of-order records are copied into one combined buffer, and the loader first has to count them all and reserve room so that the copy does not reallocate. For large, badly ordered files this costs a full extra copy of those records and briefly holds them twice in memory, which hurts exactly when loading is already heaviest. Joining should keep each part's set-aside records where they already are. The result must be the same, including when the too-many-out-of-order limit is hit.

Today `Join` appends the part's `setAside` bytes onto the joining index's own `setAside`. To avoid repeated growth, `LoadInParts` sums `SetAsideCount()` over all parts and calls `ReserveSetAside` with that sum plus `2 * parts` before joining. `BeginDealing` then moves the single vector into `dealing_.aside`, and `FindChunks` and `EndDealing` index it directly as `i * EntrySize`. So every set-aside entry is copied once just to make it contiguous. While the copy happens, the combined buffer and every part's own buffer are alive at the same time.

The contiguity is only a convenience, so I will drop it. In `Join` I move the part's `setAside`, and any pieces it had joined itself, into a `joinedAside` list, skipping empty ones. A running `joinedBytes` total keeps the `mostAside` check exact: the out-of-order test becomes `(setAside.size() + joinedBytes) / EntrySize > mostAside`, which is the same count as before. The index's own `setAside` keeps growing as before with the records set aside where parts meet. `BeginDealing` gathers `joinedAside` and then the own `setAside` into `d.aside` as pieces. It builds prefix counts in `d.starts`, starting at 0, with the total `n` last. The name `starts` is already used for the numeric-key bucket table, so I rename that to `buckets`.

I considered concatenating once in `BeginDealing`, but that is the same copy moved later. A vector of per-entry pointers would cost more memory than it saves. Prefix counts plus one `upper_bound` per range are cheap. A small static helper, `ForEachSetAside`, can walk entries `from..to-1` across piece boundaries, and `FindChunks` and `EndDealing` both go through it. Inside the lambda in `FindChunks`, the old `continue` becomes `return`. `chunkOf` stays indexed by the global entry number, so threads splitting the range work as before. With the reservation gone, `SetAsideCount` and `ReserveSetAside` have no callers. I delete them and the counting block in `LoadInParts`.

Edge cases: a piece can be empty, since the own `setAside` is pushed even when empty. Repeated values in `starts` are harmless because `upper_bound(from) - 1` lands on the last piece starting at or before `from`, which is the one holding entry `from`. When `from == to`, including `from == n`, the loop body never runs, so the out-of-range piece index is never used. The dense path, where `chunks_` is empty, still needs one contiguous vector for `BuildDense`. There I concatenate into `all` with an exact reserve and reset `dealing_` so the pieces are freed. That path sorts everything anyway, so the order of pieces does not matter there.

One thing needs a look. Set-aside records used to be dealt in the order the parts' records were appended. Now the joined parts' pieces come before the joining index's own set-aside records. I believe the entries within a chunk are ordered or rebuilt afterwards, probably in `RebuildCounts` or later lookups, but I must check that nothing depends on the dealing order. Fence updates for chunk 0 compare every entry, so they do not depend on order.

A test should load a file in several parts where several parts set records aside and some set none. It should run `FindChunks` over ranges that cut across piece boundaries and compare lookups and counts with a single-part load. It should also cover the case with no chunks kept, and confirm that `OutOfOrder` is still reported once the total passes `mostAside`.